The mesh preview and the texture-embedding exporters each have their own code for naming a material's texture and finding that file beside the mesh. When a folder holds several case variants of a name, the preview takes whichever one the directory listing happens to return first, while exporters take the alphabetically first. A preview and an export of the same mesh should always use the same texture.

Right now the preview source has its own FindFileInDirectory with a private SameIgnoringAsciiCase helper. It tries the exact joined path first. Failing that, it walks a directory_iterator, using "." when the directory is empty, and returns the first entry whose name matches ignoring a–z case. Iterator order is unspecified, so the chosen file depends on the platform and filesystem. The textures module already has a FileBeside that collects every matching name and takes the min_element, and TexturesBesideOrInside uses it. The per-index MaterialTextureName overloads and MaterialTextureNames live in the display-lists unit, with their own snprintf frame formatting, and they repeat the per-material MaterialTextureName rule in the textures module. I would rather delete the preview's copies than fix the loop in place, so that one definition serves both the preview and the exporters. I plan to make FileBeside public as FindFileInDirectory and drop the preview's copy along with the <system_error> include. I will also move the per-index name functions into the textures module as thin wrappers over MaterialTextureName(material).

Once the declarations move, the preview header has to include mesh_textures.h. Anything else that reaches MaterialTextureNames through mesh_display_lists.h probably needs the same include, and that still needs a look. A test should put two case variants of a name in a folder, with no exact match, and check that the alphabetically first one wins. It should also check that an exact name beats any variant and that a name that would leave the directory gives nothing. For the per-index names it should check that an out-of-range index or a material with no bitmap gives nothing, and that LIGHT with frames 3 and 4 gives LIGHT03.BMP.